Capturing at large sizes such as 4K is held back by frame writing. One background thread compresses each PNG and then feeds the video, so drawing stalls while that single thread catches up. PNG files should be compressed side by side on a few of the machine's cores. The video must still receive its frames in exactly the order they were submitted, and memory must stay bounded, because each 4K frame is around 25 MB.

Today `FrameWriter` starts one `thread_` running `Run`. That thread takes the front frame from `waiting_`, marks `busy_`, and calls `Write`. `Write` writes the PNG (level 1, unsynced) when `frame.png` is set, then pushes `videoCopies` copies to `video_`. `Submit` blocks while `kMaxWaiting` (2) frames are queued. `Drain` waits until the queue is empty and nothing is busy. Order comes for free from having a single thread, but so does the bottleneck: PNG compression is the slow part, and it runs serially.

Raising `kMaxWaiting` would only let more 25 MB frames pile up without adding throughput. Instead I will start a small pool sized by `hardware_concurrency` and clamped to between one and four. The clamp also covers the case where that call returns 0. I will split `Write` into `WritePngFile` and `WriteVideo`. `Submit` stamps each frame with a sequence number from `submitted_`. Each worker compresses its PNG unlocked, then waits until `videoTurn_` matches its frame's order before writing to the video, and advances the turn afterwards. `busy_` becomes a count, and `Drain` waits for it to reach zero. The header comment on `Submit` needs rewording because several frames may now be in flight.

Errors need care. A worker that pops a frame after a failure must skip the PNG. It must still take its turn and advance `videoTurn_`, or later workers would wait forever. A test should pin down several things. Frames reach the video in submission order even when PNGs finish out of order, including frames with zero or several copies. After a failure, `Drain` and `Submit` return false without hanging. The destructor joins every thread once the queue is empty.